Computing a spectrum with SetSpectrumFromFFT in the two-window average mode (mode −1) needs far more memory than its result. Besides the spectrum's own four arrays, it always obtains a second full set for the last window. When the length changes, it also keeps the old arrays alive while the new ones are allocated. On long waveforms this fails with an out-of-memory error even though the finished spectrum would fit. I want every mode to need no more than the four arrays of the result. The averaged values must stay exactly as they are today. A failure must still leave the object empty, and an unknown mode must leave a held spectrum untouched.

Today SetSpectrumFromFFT has two separate paths. The one-window modes (count a power of two, or mode 0, 1 or 2) write straight into m_re, m_im, m_power and m_amp when m_size already equals n. Otherwise they build a SpectrumArrays of n and only then Adopt it, so the old four arrays are still held while the new four are allocated. The two-window path, mode −1, is worse. It builds `fresh` (unless reusing the held length) and always builds `last`, a second full SpectrumArrays. It transforms both windows, derives both normalised spectra and averages them. At a new length that is eight n-sized arrays plus the previous spectrum's, and even at the held length it is four beyond the result.

The extra set is not needed. Once the first window's power and amplitude have been derived into power and amp, its complex parts in re and im are never used again, because the averaged spectrum stores zeros there. So the second window can be transformed into re and im. I would then turn that pair into power and amplitude in place, with re becoming power and im becoming amplitude, normalise each by its in-band sum, and average into power and amp. The final memset zeroes re and im exactly as before. For this I add an in-place variant of PowerAndAmplitude and move the averaging into a helper that takes the four raw pointers.

For the allocation, I would unify both modes. If m_size differs from n, I call ClearData first, allocate a SpectrumArrays and Adopt it at once. From then on every mode writes into the object's own arrays, and any failure goes through a single ClearData. Releasing first lets the old memory serve the new arrays. It also matches the existing rule that a failure leaves the object empty. The withComplex flag on SpectrumArrays then has no caller and can go. m_sampFreq is set at the end on success, so a reused object picks up the new sample rate.

One ordering matters. The unknown-mode check used to sit after the one-window branch and returned WA_ERR_ARGUMENT without touching the object. Because allocation now happens before the mode split, that check has to move ahead of it. Otherwise an invalid mode at a different length would wipe the held spectrum.

The result has to be bit-identical to the old average. That holds only if the in-place computation equals what DeriveNormalised does, which is probably PowerAndAmplitude followed by NormaliseInBand on power and amp. I still need to confirm that order. The new loop uses the same expressions, p = re² + im² and sqrt(p), so under the same SIMD clones it should round identically. The __restrict qualifiers are valid since re and im are distinct arrays.

Tests should pin several things. The mode −1 result must equal, to the last bit, the mean of the mode 0 and mode 1 spectra. Re and Im must be all zero, with the right size and sample rate. This should hold whatever the object held before: nothing, the same length, or another length with a different sample rate. An unknown mode must leave a held spectrum's size, rate and power unchanged, both at the held length and at another length. Under a memory limit that fits the waveform but not four arrays of its bins, a two-window request must fail with the memory error and leave the object empty.